Pressing the website link in the window makes the frameless window start dragging. If the pointer moves after the press, or after the release that opens the home page, the window follows it. Clicking the link should only open the page and never move the window.

The test sends an enter event to the website label, checks that the underline appears, then clicks the label and expects the home page to open once. It never checks what happens to the window position around that click. The window is probably frameless and moves on drag. My guess is that the press on the label is ignored by the label and reaches the window's drag handling. That handling then remembers a drag origin, and later pointer moves reposition the window. The label's handling and the window's drag code both still need a look to confirm this.

I want the label to accept the press itself so the window never starts a drag for it. That seems better than making the window check which child was under the pointer. The test should split the click into a press, a move and a release. It should record the window position before the press and check that a move during the press leaves it unchanged. It should then check that a second move after the release also leaves it unchanged, which catches a drag state that outlives the click. It should still check that the page opens exactly once.